When check finds that a form's update statements fail, the only remedy today is to reopen the UpdateSQL editor and rewrite them by hand. I want check to offer new statements. By default it should cover only the failing update objects, with an option to cover every update object. It should show the change as a diff, prove the statements with a dry run, and save only when they all pass. Objects that pass or cannot be fixed must stay exactly as they were.

The options struct carries everything check reads: the output format, AllowUnchecked, CheckFormat and Jobs. Nothing says whether statements should be regenerated, so RunCheckCommand can only report. The command line will take `--fix` with an optional value of `all`. I need a field that says which update objects get new statements. A bool is not enough because there are three states: off, only the ones whose statements fail, and all of them. So I'm adding a small enum next to TOutputFormat and TSessionMode, with fxNone as the default so plain check behaves as it does now.

The parser maps a bare `--fix` to the failing-only state and `--fix=all` to the all state. RunCheckCommand branches to a separate fix path whenever Fix is not fxNone. The test should pin down several things. It needs the diff text and a "pass a dry run" line, then a saved file that later passes a dry run. It needs a second `--fix` that reports nothing to fix and leaves the bytes unchanged. A keyless table must exit 4 with the form untouched.